The check box and the radio button each build their property catalogue row by row. Both carry the same text-style-by-state row with its Checked/Unchecked/Disable labels, and the same eight icon rows: four icons, horizontal and vertical alignment, and two offsets. These rows are copied between the two getProps bodies with the same literal lists. Any change to one has to be repeated by hand in the other, and the two can drift apart. The shared rows should be defined once so both controls stay identical in names, labels and order. What each control shows in the editor must not change.

Today TEVQCheckBox::getProps and TEVQRadioButton::getProps each declare a local textStates list and an aligns list. Each then streams a tevTextStyleRow for "TextStyle", followed by tevTextRow entries for UncheckIcon, UncheckHotIcon, CheckedIcon and CheckedHotIcon, tevChoiceRow entries for HorAlign and VerAlign, and tevIntRow entries for OffsetX and OffsetY. The member-pointer names are identical in both classes. The text-style row sits after the two fill-style rows and before a separator. The icon rows come last in both catalogues, after each control's own bool rows: ShowIcon for the check box, and PushLike, ShowIcon and ShowText for the radio button.

Because the setter and getter names match across both classes, I'll write two function templates parameterised on the widget type and put them in the header that declares the check box. tevCheckableTextStyleRow<W>() returns the single text-style row. tevCheckableIconRows<W>() returns the eight icon rows as a QVector<PropertyDef>. I keep two helpers rather than one because the separator and the control-specific bool rows fall between the two groups. A single helper would force the same order on both controls, or would need parameters to skip parts.

The templates are defined in the header, so it needs the full PropertyDef and row-builder declarations. That means the forward declaration of ControlInfo goes away and TEVQControlInfo.h is included instead. I still need to check that streaming a QVector into info.props with << appends every element, which it should if props is a QVector<PropertyDef>. A test should compare each control's catalogue before and after the refactor. The row count, the names, the order, the Checked/Unchecked/Disable labels and the Left/Center/Right choices should all be identical, and each row should still read and write its property.